Reports can only be written as text, PDF or HTML. Users who want the data in a spreadsheet have to retype it or scrape it out of the HTML. We want the same report to come out as an Excel workbook or a CSV file. The format should be picked by the output file's extension (".xlsx", ".csv") or by the names "xlsx" and "csv".

Today OutputFormat has only Text, Pdf and Html. FormatOfPath knows ".txt", ".pdf", ".html" and ".htm", ignoring case, and FormatNamed knows "text", "txt", "pdf" and "html". Anything else gives nothing back, so a user who asks for a spreadsheet gets no format at all. I'm adding Xlsx and Csv to the enum and updating the header comments to list ".xlsx", ".csv", "xlsx" and "csv". The matching code in the implementation file still needs the new branches, and probably should be case-insensitive the same way as the existing ones.

The factory in MakePageWriter also switches on the enum, and it needs cases that build the new spreadsheet writers. Anything else that switches on OutputFormat will start warning and should get a look too. Tests should pin ".XLSX" and ".Csv" to the right formats, "xlsx" and "csv" by name, and check that an unknown extension such as ".xls" still gives nothing.